Every picture loaded with a colour key is marked as keyed today, even when none of its pixels has the key colour. Every blit of such a picture then becomes a keyed blit, though the key changes nothing. It also means the screen layer can never treat a plain photo or background as opaque. A loaded picture should carry a colour key only when some pixel actually matches it. A true-colour picture with no match should draw as a plain copy and count as opaque.

Right now loading a PNG, GIF or JPEG sets SDL_SRCCOLORKEY with the magenta default key unconditionally. The existing decode test pins that down: it expects the flag and a colorkey equal to SDL_MapRGB(255,0,255) for every file. I want the factory to scan the surface and set the key only if a pixel matches it, and clear it otherwise. The comparison should mask out alpha bits, the way SDL's keyed blits compare. If the surface cannot be locked, the scan should answer "unknown" and keep the key, to stay conservative. Simply dropping the key for JPEGs by file type would be wrong, because a key-coloured pixel can appear in any format, so the scan is the honest test. The factory also needs a way to report opacity. That is true only for a 4-byte surface with no Amask and no colour key or surface alpha. The screen layer can then blank the places an opaque farthest sprite leaves, instead of saving and restoring the background.

The decode test has to flip. For the plain halves files it should expect no SDL_SRCCOLORKEY, with the file name in the failure message. I add a case that draws one magenta point into halves.png, loads it, and checks that the key is set. The colorkey must match the mapped magenta with alpha bits masked off, because the display format may carry an Amask. That keyed picture must not count as opaque, while halves.jpg should.